When the keygen command cannot create the secret or public key file, it builds its own "cannot make … key" message from a bare error string. Other file helpers now report typed failures. Key-file creation should report the same way, so the wording and the failure kind come from one place and the callers stop assembling text by hand.

Today CreateNewFile returns a QString cause, and the keygen command checks whether that string is empty. The command then writes its own "cannot make secret key %1: %2" or "cannot make public key %1: %2" around Quoted(path). That is the same string-checking style that OpenRegularFile and the settings reader are moving away from, as they turn to a Failure that carries a kind, a cause and the full text. I want CreateNewFile to return a Failure as well. It would take a short description ("secret key", "public key") so that it can build the "cannot make %1 %2" message itself, mark the failure as FileUnwritable, and attach the path. The caller then only tests the Failure and prints made.text().

Both platform versions of CreateNewFile have to change together, and each has to return an empty Failure on success. I also need to check any other callers of CreateNewFile. The existing cleanup should stay: if the public key cannot be made, the secret file is still removed before the error is printed. A test should confirm that making a key over an existing path fails with exactly the same message text as before, including the cause after the colon. It should also confirm that the secret file is gone when the public half fails.